When a window is too big for the screen and its content is moved into a scroll area, cutting one dimension brings a scroll bar that eats into the other dimension. The other dimension then has to scroll too, even when the screen has room to spare. The window should grow by the bar's width where the screen allows, so only the cut dimension scrolls.

FitToScreen works out `fitted` from the content size, the expected frame and the screen's available geometry using FittedSize. If it equals the content, it returns early. Otherwise it wraps the content in a scroll area and sizes the window to `fitted`. The trouble is that `fitted` ignores the scroll bar. When the height is cut, a vertical bar appears and takes about PM_ScrollBarExtent pixels from the width. The content was only just wide enough, so now a horizontal bar appears as well. The same happens the other way round. So I read the bar extent before the area is built, which means querying the style without the area as the widget. I then compute a second fit for the content plus the bar in both directions. Where the height is cut, I widen to at most content width plus bar, capped by what that second fit allows. Where the width is cut, I do the same for the height.

I take the bar measurement early rather than after the area exists, because `fitted` must be final before the resize. The minimum and maximum sizes further down can reuse `bar`. The maximum is already content plus bar, so the widened size stays within it. In the edge case where the screen is too small for the extra bar, the cap keeps the window on screen and the second bar simply stays. A test should check that a window taller than the screen but narrow enough gets content width plus bar, and that one cut in both dimensions is unchanged.